A few lines in the code run past the width the rest of the code keeps to, which makes them awkward to read and review and trips any width check. This includes the list of remaining roles in `Decide` and some header comments. They should be rewrapped to fit, with no change at all to behaviour.

In `Decide`, the `kOther` array lists `kEnemy`, `kRain`, `kScenery`, `kEffect` and `kDecoration` on one declaration line that is much longer than its neighbours. `kAlways`, `kPlay` and `kOnDragon` all fit. Some header comments in other files have the same problem, with a sentence run on past the width of the lines around it. I only rewrap. I break `kOther` after `kEffect` and align the continuation under the first element, which is how a formatter would lay it out.

I could shorten the names or split the array, but either would touch meaning for a purely cosmetic gain. The element order must stay exactly as it is, because the arrays are probably scanned in order to pick a role, the way the loop over `kAlways` returns the first role with a nonzero count. The comments keep their wording and only move their line breaks. No test should need to change: the existing tests of `Decide` ought to pass as before. A width check in the build, if the project has one, is what would pin this down.